When an internet worker hands a piece of work to the GUI thread and that work throws, the exception surfaces in the GUI thread's event loop. The worker's own error handling never sees it. The worker should get the failure back as if the call had failed on its own thread, so its handlers report or recover as usual. A program that is closing should still not keep its workers waiting.

Today `guiSzalon` passes `fn` straight to `GuiSorHivas(fn, false)`. The `false` means a worker of a closing program waits for nothing more. Whatever `fn` throws unwinds inside the GUI thread's event loop. That is the wrong place for it: the worker that asked for the call has try/catch blocks around its steps, and those are where an error should be reported. Both `munkaFuttatasa` and `UjVerzioMegszakitas` also call `GuiSorElokeszites()` before starting a worker, to prepare that queue.

I'll switch to `GuiSzalonFuttatas` from the interruption header, keeping the same `false` closing behaviour. Inside the GUI-side lambda I catch everything into a `std::exception_ptr` and rethrow it on the worker once the call returns. Catching and only logging on the GUI side would hide the failure from the worker. Letting it escape is what happens now. The `exception_ptr` is written on the GUI thread and read on the worker after the call returns. I need to check that the new runner gives that ordering. If the program is closing and the call is skipped, `hiba` stays empty and nothing is rethrown. With the new runner the `GuiSorElokeszites()` calls probably become unnecessary, so I drop them and the `gui_sor.h` include, and `<exception>` is needed. Other callers of the old queue still need a look.

A test should make a GUI-side call throw during a worker's action. The worker's handler should receive the same exception, and the GUI thread should keep running. It should also check that a closing program still doesn't block its worker.